When a library command raises several notices (missing paths, libraries already on the other side, libraries shared by several targets), each one pops up as its own message box. Opening two large workspaces from the command line can stack dozens of boxes that the user must click through one by one. Every notice one command raises should appear together in a single dialog once the command ends, in the order raised. This should also happen when the command fails, before the failure's own error box. Notices raised outside any command should still appear at once.

Today ShowNotice builds a QMessageBox with the Information icon, the caption and the text and calls exec on it right away. Every notice TLibCompare raises through the frame therefore blocks on its own box. The library commands are AddLibraries, OpenSingleLib, ClearSide, OpenSides and the double click on the list. Any one of them can raise many notices: a workspace pair naming many missing libraries produces more than thirty. The cause is that nothing marks where a command begins and ends, so ShowNotice cannot know whether more notices are coming.

My plan is to give the frame a queue of notices, a depth counter and a wrapper, CollectNotices, that runs a command as a lambda. ShowNotice only appends to FNotices. If the depth is zero it flushes straight away, so a notice raised outside any command still appears as before. The wrapper raises the depth, runs the command, lowers it, and flushes. ShowCollectedNotices does nothing while the depth is above zero or the queue is empty. Otherwise it hands the whole queue, emptied through std::exchange, to a new TNoticesDialog. The depth counter rather than a flag lets a wrapped command call another wrapped command without flushing early. The header needs NoticesDialog.h, <functional> and the two new members.

The failure path needs care. The commands throw: TLibCompare errors propagate to the shell's guard, which shows its own stop box. I want the collected notices shown before that error, so the catch-all lowers the depth, flushes and rethrows. Wrapping each command body in a lambda keeps the early returns on Idle() as plain returns, and the TRefill destructors still run inside the lambda before the flush. The catch of TLibraryChanged in the double click stays inside too. Its information notice is queued ahead of any notices ReloadObjsView raises, which matches the comment about ordering.

I could have put the collecting in the shell's Guarded wrapper, or made TLibCompare return a list. But not every entry point goes through the guard; OpenSides, for one, is called directly in the tests. And changing the model's notice callback would touch much more. Wrapping at the frame's public command methods keeps the change in one place.

Some edge cases. A command that raises no notices must show no dialog, which the empty check covers. A nested wrapped call must not flush until the outermost one ends. And a notice raised while the dialog itself is open lands at depth zero and gets its own dialog. That is acceptable, though it is worth checking that nothing re-enters.

The tests should pin down the count of dialogs as well as the texts. Opening the real workspace pair must give exactly one dialog that still carries more than thirty notice texts. AddLibraries with two missing paths and one already present must give one dialog whose list joins the texts in the order raised. The paths are looked up last to first, so the expected string reads y, then x, then the "already in Destination" line. A guarded AddLibraries whose second path is a folder named like a library must show one dialog for the missing path, followed by the critical "Tandrel" box for the failure. The capture helper has to learn to count dialogs and report their text lists.